When the process runs out of memory or cannot start a thread, it still needs to print a short message to standard error and stop with a given exit code. That path must work from any thread. It must not allocate, take locks or run clean-up, because any of those can fail or hang in that state.

Today the header offers `write_std_stream`, which writes text whole to standard output or error, flushes it and returns an `OsError` through `std::expected`. That suits the normal console path. It does not suit a process that has just failed to allocate or to spawn a thread. Building an error value, or a message string, may need memory. Flushing a buffered stream may take a lock that another thread holds. Returning normally would then run exit-time clean-up in a broken state. So I want a separate `[[noreturn]]`, `noexcept` entry point. It takes the message as an initializer list of string views, so callers never concatenate, and it ends with `_exit(code)`.

On POSIX it loops raw `write` calls on `STDERR_FILENO` per part. It retries on `EINTR`, advances past short writes, and on any other error or a zero return gives up on the rest of that part and moves on to the next part. Other platforms probably need the same function. A test should check that the parts arrive in order on stderr, unbuffered, and that the exit status equals `code`.